The kiosk check can judge the pages' #show lines only as of now. Maintainers want `zel-make --check KIOSK_FOLDER --at=DATETIME` to check a kiosk as it will stand at a chosen moment, such as a holiday page going live. This file's comment must document that form.

The header comment here gives the forms as `zel-make [--problems] KIOSK_FOLDER [PAGE_SOURCE ...]` and `zel-make --check KIOSK_FOLDER`. It says every finding goes to standard output as "PAGE_SOURCE:LINE: KIND: TEXT", and the exit status is 0 without findings and 1 with them. KioskCheck is gaining schedule findings: pages over or never on show, and visitors stranded on pages whose links all lead to pages off show. It gets setMoment for this, where an invalid moment means now and any moment after it. The `run()` of this tool reads its arguments by position, so the option has to come after the folder, joined as `--at=DATETIME`. That is the only three-argument `--check` form it accepts. The other zel-make front end takes `--at DATETIME` anywhere on the line, but this tool does not. I update the usage line and add a sentence pointing to KioskCheck::setMoment.

Some points still need a look. The usage message that `run()` prints still lists only `--check KIOSK_FOLDER`. A moment that cannot be parsed becomes an invalid QDateTime, and the check would quietly fall back to now. Tests should cover three cases: a page that is off show at the given moment produces a finding and exit status 1; the same kiosk checked without `--at` is judged from now on; and `--at` placed anywhere other than the third argument is refused with the usage message.